The chart's context menu on the LOGPLOT page offers two things today: saving the chart as a picture, and a LOGPRN Save of what the chart shows over the times it shows. A user who zooms into a stretch of the graph cannot get the minimum, maximum, mean and sample count of the graphed sensors over just that stretch. The only way is to run the full Statistics view over a hand-set date range. The menu should offer statistics of the visible range, shown in an information box headed by the range's first and last times, with one line per graphed sensor.

ExportVisibleRangeExecute starts by checking that the chart still shows the selected log. It fails with MsgGraphAgain if the graph mark is off, if no sensors were graphed, if the file is not valid, if the graphed log name differs from the selection's, or if the sensor count has changed. The new statistics entry needs exactly the same guard. Copying that condition would leave two versions to drift apart, so I'll move it into GraphShowsSelection(). It posts the message and returns false, and the export keeps its behaviour by calling it. The statistics command also requires Selection.LogLoaded(), because it reads samples from the loaded log.

The range comes in as TDateTime From and To, the chart's visible edges. Statistics should count only the log times that lie inside those edges. I'll take the ceiling of LogSeconds(From) and the floor of LogSeconds(To), each nudged by 0.0005 so floating-point noise at a boundary doesn't drop or add a point, then pass both through ClampToLogTime. The figures must be for the sensors that were graphed, not whatever is checked now. So while the work runs I'll hold a TChecksInForce built from a copy of FGraphedSensors, inside a TBusyScope. RangeStatistics takes the busy service so the user can cancel. On cancel I report MsgStatisticsCancelled and fail, the same message RunStatistics uses.

The text opens with MsgVisibleRangePrefix, the first time, MsgVisibleRangeTo and the last time, each written as the date pattern, a space, then the time pattern. After that comes one RangeFiguresLine per sensor. It goes out as an Information dialog with OK. A modal box suits this better than the pane: the pane belongs to the Display, Header and Statistics views, while the chart keeps the screen.

A test should graph a log, clear the current checks, and confirm the figures still cover the graphed sensors. It should use a window whose start falls between grid times, so that only the grid times within it are counted. It should also cover a zero-width range at the very end of the graph that holds no points, where each sensor reads "no samples". The test should check the exact dialog text and that its kind is Information. The context-menu entry still has to be wired in the GUI, and the new messages and the statistics module need their own definitions.